The CLI's `show` command tells you about a package's document, but for a macOS flat package it says nothing about whether the package is signed. Anyone checking a build before publishing has to run other tools to find out whether the signature verifies, who signed it, who issued the certificate, and when it expires. `show` should report the signature of a flat package as the system sees it. That means a readable line in the plain output, with "none" when the package is unsigned, and a structured signature object in `--json` output so scripts can check the state, the trust and the certificate chain.

Today `CCliTool::show` builds its text or JSON from the loaded document, the installer version and the customization file, and it never looks at the package file's signature. The information is reachable: the source file is known through `document.sourceFile()`, and the kind string tells a flat package apart from other inputs. I plan to take the signature from a system check on the file path rather than parse the archive myself. That keeps the verdict the same as the system's, including trust. I compute it only when there is an installer and the kind is "flat package", and I use an empty signature in every other case, so other inputs are probably unaffected.

The states need to map to distinct wording: unknown ("cannot be checked"), unsigned ("none"), damaged, invalid, and verified. A verified signature lists the first certificate's name, issuer, validity dates and the trust text, plus any problem in parentheses, since a signature can verify and still be untrusted. In JSON I emit state, a boolean `verifies`, trust, problem and the full chain. A script then doesn't have to parse English, and `verifies` stays true even for a self-signed chain.

The test needs a genuinely signed flat package. I make a throwaway self-signed identity with openssl, then expand the sample package and re-flatten it with pkgutil, signing with that identity and passing the password through the environment. The test should pin down that state is "verified", that `verifies` is true, that trust mentions "untrusted", and that the signer's name and issuer both equal the test CN with a non-empty expiry. It should also check that the unsigned sample prints exactly "Signature: none" on its own line. That test depends on the local pkgutil supporting these options, which I still need to confirm.